Every chain node keeps its children in a hash map by name number, even though most nodes have only a few. That makes each node costly and walks its children in no set order. Nodes should stay cheap and list children in first-met order, while nodes with many children still find them quickly.

Right now `ChainNode::children` is an `unordered_map` from name number to owned child. `child_node` does a find and then an emplace, and the `ReadPass` destructor walks the map to tear the tree down without recursion. Every node pays for a hash table, including leaves and nodes with one or two children, and iteration order follows the hash. I want a vector of owned children kept in first-met order. It gets a linear search while the node is small, and a `children_by_name` index of raw pointers that is built only once the count passes a small threshold (`kListed`, eight). Keeping ownership in the vector means the index never owns anything and cannot dangle while the vector holds the nodes.

When a node crosses the threshold, the index has to be filled from every existing child at once. After that, each new child goes straight into the index. `child()` decides by whether the index is empty, which is valid because it is filled the moment the ninth child arrives. The destructor must also clear the index along with the vector. `child_node` becomes a lookup followed by `add_child`. Tests should check lookups below, at and above the threshold, that first-met order is kept, that no child is duplicated across the transition, and that deep trees still tear down cleanly.